Two commands find out too late that their output has nowhere to go. When `download --out-dir` names a folder that cannot be made, for example because part of the path is a FIFO, the problem should be reported before the meter is asked for anything, not after a full dump. When `record --out FILE --force` names a file that cannot be written, the error should come at once. It should name the file and the reason and say the file was left as it was, not that it "was not made". Both should exit with status 74.

The two commands behave differently today. The download command probably learns that its output folder is unusable only when it writes the set files, so the user waits through a meter dump that is then lost. The record command with `--force` on an existing file that cannot be opened for writing probably reaches the write late. It then words the failure as if no file existed, with "was not made", which is wrong because an existing file is being kept. The fix belongs in the command code: make or probe the destination before talking to the meter. The failure message should then say what happened and keep the file untouched.

These are I/O failures on a destination that exists or could exist, so they should take status 74. The not-a-regular-file refusals in the same table keep 73. The download message should carry the system reason in parentheses and state that the meter was not asked. Someone reading it then knows the device is untouched and can retry safely.

For the tests, the case table in `FailuresSayWhyWithTheirOwnStatus` already has a FIFO. A `--out-dir` of that FIFO plus "/sets" gives a dependable "Not a directory". For the record case, I need a file that even root cannot write. A running executable works: I copy `sleep`, found through QStandardPaths, run it with a long argument, and point `record --force` at it. The test should pin status 74 and "<path> cannot be written (" with a reason. It should require "left as it was" and forbid "was not made", and its bytes must be unchanged. Afterwards I kill and reap the process so the temporary folder cleans up.